The automatic cleanup of project build artifacts ignores the number of days the user sets on the rule. It only takes what the projects screen pre-selects, and the screen pre-selects a project's artifacts only once the project has gone untouched for 30 days. Someone who sets the rule to 7 days therefore gets nothing until day 30. The rule should instead take every artifact of any project last active before the user's cutoff, whether that cutoff is shorter or longer than 30 days. The projects screen should look and behave as it does now.

Today `makeProjectGroup` computes one flag, `untouched`, meaning the time since `lastActivity` is more than `untouchedAfter`. That flag does two jobs: it adds the "untouched 30+ days" warn badge, and it marks every item in the group as selected. `loadUnattended()` takes no arguments. The automatic cleanup's `projectLeftovers` calls it, then keeps the selected items of groups whose `lastActive` is before its own cutoff. The result is the intersection of the user's days and the screen's 30. A shorter setting never reaches anything younger than 30 days, and only a longer setting has any effect.

To fix this I need to separate the badge from the selection. The badge describes the screen's own threshold, so it stays on `untouchedAfter`. Selection moves to a new `idle` flag, true when `*last < idleBefore`, with `idleBefore` a time point passed in from the caller. The private `load` gains that parameter and hands it down to each `makeProjectGroup`. The public `load()` keeps its behaviour by passing `Clock::now()` minus `untouchedAfter`, cast with duration_cast to `Clock::duration`. `loadUnattended` takes the cutoff, and `projectLeftovers` passes the cutoff it already computes.

I considered simpler routes. Dropping the selected filter in `projectLeftovers` would lose the one place where the screen's pre-selection policy lives. Re-deciding selection in the cleanup code would fork that policy. Passing a cutoff keeps a single place that decides what to select. `projectLeftovers` keeps its own `lastActive < cutoff` check, which is now redundant with the selection but harmless. Groups with no known last activity stay unselected under both flags, because both require `last`.

There is one edge for the screen path. The old test was `now - last > untouchedAfter`, and the new one is `last < now - untouchedAfter`. Apart from `now` being read once in `load()` before the discovery and scan, rather than for each group, these agree, so the screen pre-selects as before except for a project that crosses 30 days while the scan runs. The header comments for `load` and `loadUnattended` need rewording. Tests should pin down three things. With a 7-day cutoff, a project idle for 10 days has its items selected but carries no badge. With a long cutoff, a project idle for 40 days has a badge but no selection. `load()` still selects at 30 days.